The setup window lacks two things its pages need. First, a page cannot ask the session for anything, such as sending a test mail or resetting the recorder to factory defaults. Second, the recorder's clock, which arrives as DVR_TIME_ACK, is dropped: the main window has nowhere to send it. A page such as DST also sometimes has a question to settle with the operator before it closes. It should get that chance when the operator switches pages or presses OK, but not on Cancel.

Today SetupWindow holds only the ConfigRecord it edits and a SetupContext, and opening a page simply closes the current one. A page cannot reach the session for actions like a test mail or a factory reset. It is also never told when the operator leaves it. In MainWindow's message handler the recorder time is listed among messages "this window does not have yet", so it falls through and is ignored.

I give the window a SetupServices value set from outside with setServices. It is empty by default, and pages read it through services(), so the window itself never depends on the session type. For leaving, I add a small optional interface, SetupPageLeaving. A page that has something to ask implements pageLeaving(), and the window checks the open page for it. This keeps every other page untouched, unlike adding a virtual to a shared page base class, which the pages probably do not have. The same interface carries recorderTimeArrived with an empty default, because the page that asked for the time is probably the one with the question. SetupWindow::recorderTimeArrived forwards the value there. A private settleLeavingPage() returns bool, so openPage can stop the switch when it fails. It runs before a page switch or OK, and Cancel and requestClose skip it.

MainWindow routes RecorderTimeToTimePage to m_setupWindow when one exists. A time that arrives with no setup window open has to be dropped. Tests should pin that pageLeaving runs on a page switch and on OK but never on Cancel, and that the time reaches only an open page that implements the interface.